The text scanner that finds lira and euro amounts reports or converts figures it should leave alone, and it misses equivalents a document already gives. It should recognise more ways an equivalent appears next to an amount, so those amounts are not annotated again. Those ways are "(pari ad Euro 516,46)", square brackets, "=", "ossia" on the same or the next line, table columns such as "2.000 lire 1,03 euro", and rate units like "1.936,27 lire per 1 euro". It should also skip ratio units ("dollaro/euro 1,0578"), table headings ("EUR ITL") and restatements of another unit ("1 TL, ovvero circa 35 centesimi di euro"). When a text has no unambiguous euro amount before an ambiguous one, it should take the reading from the next unambiguous one. Lire amounts should count as Italian for that purpose. Otherwise real documents get duplicated or wrong conversions.

Today the header documents `annotated_end` as covering only an equivalent in parentheses right after the amount, or one introduced by "pari a" in the same phrase. The scan's documented exclusions stop at laws, dates, sizes, emission classes, championships, and the other currency's amount following as an equivalent. For euro number style, the scan follows the text's last amount that only one way reads and falls back to `locale` where the text has shown none. So an ambiguous euro amount that comes before any unambiguous one gets the locale's reading, even when a later figure plainly shows the document's style. Lire figures, which are always written the Italian way, are not counted as evidence.

I'm widening the recognition, not adding a separate post-pass. `annotated_end` already marks "where the equivalent ends", so brackets, "=", "ossia" across a line break, side-by-side table cells and "per 1 euro" rate units all fit that one field. The callers that place conversions then need no change. Ratios, table heads and restated units of another currency are cases where no amount exists at all, so they belong in the exclusion list next to "Euro 4". For style, I look back first and then forward to the next decisive amount, and only then to the locale. This keeps the text's own evidence ahead of the user's settings.

Edge cases need care. "ossia" on the next line must not swallow an unrelated amount further down. "per 1 euro" must still be read as a unit, not as an amount of one euro. "EUR ITL" as a heading has no number to bind. Looking ahead must stay linear, so I probably need to precompute the next decisive style rather than rescan. Tests should pin each quoted example from the comments, plus the forward style case and the lire-marks-Italian case. They should also check that plain "L. 1.000.000" with nothing after it still gets `annotated_end == end`.